Two test helpers each rebuild, by hand, the argument list and environment they pass to posix_spawn: extra variables placed before the inherited environment, each list ending in a null pointer. Both copies must stay in step; I want one shared version both can use.

Today `RunProgram` turns `words` into a `char*` vector ending in `nullptr`. It copies `environment`, appends every entry of `environ`, and turns that into `envp` the same way. `StartChildTest` in another test file repeats the same loops with `set`, and needs its own `extern char** environ`. I plan to factor this into two helpers, probably in a shared child-process header: `NullEndedList` and `EnvironmentWith`. A generic process-running class would be too much for two call sites that only differ in what they do after building the lists.

The main trap is lifetime. `NullEndedList` hands out pointers into the strings, so it has to take a non-const reference. The caller must keep `words` and the `variables` vector alive until `posix_spawnp` returns. That is why `variables` stays a named local and is never a temporary passed straight in. The given entries must still come before the inherited ones, and the `environ` declaration moves to wherever `EnvironmentWith` lives. A test should check three things: the list ends in a null pointer, its pointers refer to the input strings, and the caller's entries come before the inherited ones.